The command bar's buttons and the menu items for the same command (New, Open, Save, Exit, Project, System, Sched, Solve, Analyze, Report) should be one command, not look-alikes that can drift apart in enabled state, shortcut or behaviour. A click on a button should do exactly what its menu item does, once, and the button should keep its short caption while the menu keeps its full one. No two window commands may answer the same key. Tests and callers should also reach a command through a checked, fixed set rather than by free-text names that can be mistyped without any complaint.

Today the window keeps its actions in a map keyed by string, and `action(name)` returns null for any name it does not know. The tests reach commands by names such as "New1", "sbtnNew", "Save1", "sbtnSave", "sbtnSystem" and "ExpertModehintsoff2". The fact that both "New1" and "sbtnNew" exist suggests that a toolbar button and its menu item are probably separate QActions. That means two enabled states and two handlers, and possibly two shortcuts. Solve already looks shared, because the Solution menu test expects "sbtnSolve" to be in that menu. The others probably are not. A typo in a name fails only at run time, and only as a null.

The fix has two parts. First, each command becomes one QAction. The toolbar adds that same action, so its menu item, its button and its shortcut are a single object. Second, lookup goes through a closed enumeration of the window's commands, backed by a fixed array indexed by the enum, instead of a string map. `makeAction` still takes a name for `objectName`, so findChild and messages keep working. `trigger` in the test can then print `objectName()` when an action is disabled. I prefer the enum to keeping the string map with aliases, such as mapping "sbtnSave" to the menu's action. Aliases would keep the mistype problem and hide the fact that there is now only one command per job.

One wrinkle is captions. A shared action has one text, the menu's, for example "S&ave Project", while the button should read "Save". So the button widget's text has to be set on the QToolButton that the bar creates for the action, not on the action itself. The action's text must stay the menu text. Odd captions have to be reproduced exactly, such as "eXit" and "Sched", and so does the trailing space in "&Solve ". Merging actions also raises a shortcut risk. If a button action and a menu action each carried the same key, or if two merged actions keep overlapping keys, Qt treats the key as ambiguous and neither fires.

Every test that named actions by string has to move to the enum: this one, and the undo tests that use "Undo1" and "Redo1". The names that stood for the same command collapse into one enum value. "New1" and "sbtnNew" both become New. "Open1" becomes Open, "Units1" becomes Units, and "sbtnSystem" becomes SystemOptions. The header needs `<array>` and a `commandBar()` accessor so the test can inspect the bar.

The new test should check several things. For each case, the bar's actions contain the command's action, and the named menu ("File1", "Options1", "SolutionMenu") contains the same pointer. The action text equals the menu caption. `widgetForAction` yields a QToolButton whose text is the short caption. Report sits on the bar with Ctrl+P. Across the window's direct child actions, no key sequence appears twice.

Finally, a real mouse click on the Save button has to behave like the menu's Save. The test marks the project modified and refreshes, then checks that the window shows as modified. It then clicks the button and expects the triggered signal to fire exactly once. The only prompt should be the overwrite question naming the sample project. After that, the project's Modified flag is clear, the window is no longer modified, and the title is still the sample name with "[*] - VORTELAN". The existing checks stay as they are, for example F8 on Solve and the texts of Solve and ExpertMode.